A T-SQL export carries only tables and rows. The database's keys, indexes, constraints, views, functions, procedures and triggers are lost, so a script replayed on a server gives bare tables. The script should end with those schema objects, created after the rows are loaded.

The T-SQL writer creates each table and emits its inserts. When IDENTITY_INSERT was switched on for a table, the writer switches it off again with a GO, then returns true. The TableWriter base is gaining a WriteSchema hook, which is called after the last table and before Finish, and the T-SQL writer should override it. The text itself can come from SchemaScript in schema_ddl.h, which the folder writers also use for schema.sql. That way the T-SQL is built in one place and not again here.

I append the script to the same buffer under a comment line, "-- Schema objects, created after the rows:". Putting keys and indexes after the data means a row that breaks a constraint can still be loaded. If the script is empty, nothing is appended, not even the comment. The header doc should describe this. A test should check that the section comes after the last table's inserts and that an empty schema adds nothing.